When someone opens an electronic delivery's folder management file (BORING.XML) as a document, they get only the bare "this file cannot be opened" error. The file sits beside the exchange files, so people often mistake it for one. The refusal should say that this is the folder management file and point them to where it can be read: the open-delivery-folder menu command or `kolv-cli delivery`.

Today `openDocumentFile` prepares the bytes and splits them into lines. It clears `bytes` straight away, then tries to detect a format. If detection ends at `FormatCode::Unknown`, it pushes `Message::CannotOpen` and returns `NotRecognised`. That is right for garbage, but it tells nothing to someone holding a management file. I want a second catalogue message for this case. It keeps message id 32793, so callers keyed on that id behave as before. Only its text differs, with a first line identical to the plain message. To pick that message I have to test the raw text for a management file, so clearing `bytes` has to wait until after the Unknown check. I only test when `prepared.isXml`, which keeps binary garbage on the old path. I reuse `isDeliveryManagementText` from the delivery-folder code rather than writing a second recognizer here.

The command-line reporter needs a matching change. It should keep only the first line of the message and add its own hint naming the `delivery FOLDER` command, because the menu wording means nothing there. A test should open the planted fixture's BORING.XML and check several things: status is `NotRecognised`, data is untouched, there is exactly one issue, its id is 32793, and its text is the new message and mentions `kolv-cli delivery`.